The band lists colour every polygon through their own flat shader, which works out the face normal itself and keeps its last couple of answers. Nothing checks that it gives exactly the colour the generic shading path would give for the same points, and the shader's normal computation is now being tuned for speed. I want a test that pins the band shader to the generic path bit for bit: same colour for every kind of polygon and view, also when it answers from a kept earlier result. Otherwise a faster shader could quietly shift colours.

The band shader, I_PVXModel::FlatShader, takes a colour and a polygon's view points. It computes the unit Newell normal through ViewUnitNormal, which today calls CUtilFuncs::GetNormalVector and then MakeUnitVector. It checks two kept entries, matching on the input colour and on the exact bits of the normal. If neither matches, it gets the light's factors and shades the channels. The generic path does the same steps by hand: GetNormalVector, MakeUnitVector, GetShadingFactor with the light and highlight directions, and GetShadeFactoredColor. There is also GetFlatShadingFactor, which works from world points.

I am about to rewrite ViewUnitNormal so the Newell sums stay in locals, with triangles written straight through. I will also swap the memcpy'd NormalBits struct for a per-word bit_cast compare. The point is speed, but the comment claims the same operations in the same order. The kept-answer check compares normals by bits, so even a last-bit difference would change which entries hit, and could change a colour. I want a test that fails if the rewritten sums drift from GetNormalVector's in any rounding.

Comparing against a stored table of expected colours would be brittle and would not say why something broke. Instead, the test rebuilds the generic answer step by step from the same view points and demands equality with shade.Color. It also checks that GetFlatShadingFactor on the world points gives the same colour. That ties all three entry points together, so a later change to any one of them shows up. Each point goes through GetVcsCoord, so the shader and the reference see identical view coordinates.

The rows need to cover the paths in the new normal code and in the cache:
- A plain triangle, then the same triangle with reversed winding, so the normal flips sign.
- The first triangle again, so the answer comes from the kept entry.
- A translated triangle with the same normal but another colour, so the cache must key on colour and not on the normal alone.
- Tilted and vertical triangles, and a tiny one around 1e-9, where rounding in the sums matters most.
- A collinear triangle and one with a repeated point, where the Newell sum is zero. MakeUnitVector's handling of a zero vector has to agree on both sides, possibly NaN or zero; since bits are compared, a NaN is fine as long as it matches.
- A warped quadrilateral, a pentagon and a hexagon, to exercise the n != 3 loop rather than the unrolled triangle.

The light must actually shade, or every factor collapses to 1 and 0 and nothing is tested. So I turn on shading and specular in the view's light data and shading in the display options, and set ambient, diffuse, specular and shininess to non-trivial values. I run under both the ISO and TOP standard views. The shader probably captures the light when it is built, so I construct a fresh FlatShader after each SetStandardView. Within one view, the rows run in order through the same shader, so the kept-answer and other-colour cases really hit the two-entry memory.

The test needs the CUtilFuncs header for the reference normal. Each row gets a SCOPED_TRACE with its name, and each expectation streams the view number, so a failure points at the exact polygon and view. The test should pin that the band shader's colour equals the generic colour exactly for every row in both views, and that the world-point factor path agrees.